The log panel replaces its whole text on every view-model change and then restores the scroll position by hand. This makes it slow and fragile as the log grows. Long logs should update cheaply and keep the reader's place. The panel should also be testable without going through the view model.

Today TerminalLog holds a QPlainTextEdit. Each time the model changes, build() compares the new logText with m_shown and, if it differs, calls setPlainText. That jumps to the top, so the class records the scroll bar value in m_wantedScroll, guards against its own changes with m_replacing, and scrolls back afterwards. It also has to disable editing, selection and the context menu, and set the wrapping and the cursor, one by one. Replacing the full document for a growing log, and the scroll bookkeeping around it, is the weak point.

Instead I'll use a dedicated read-only LogTextView that owns wrapping, the lack of interaction and its own scroll keeping. That lets me drop m_wantedScroll and m_replacing. The style sheet selectors must name LogTextView. I'll split the work into showText(const QString&) so tests can feed text directly, and build() will just pass the model's logText. The equality check tests size first and then the shared constData pointer, so the common case of an unchanged shared string costs nothing. Tests should pin that identical text does nothing and that appended text keeps the scroll position.